The test harness cannot start a child process with resource limits, such as a low open-file cap or an address-space ceiling. Tests need this to run the memwarden daemon and its tools under constrained limits, so that behaviour near those limits can be checked. The limit should apply even when the program runs under an emulator or wrapper.

Today the child_process constructor takes a path, args, env overrides, a stdin_pipe flag and an optional stdout_fd. After fork, the child dups its stdin, stdout and stderr, then calls execve. There is no hook between fork and exec. A test that wants a process with a small RLIMIT_NOFILE or RLIMIT_AS has no clean way to get one. Lowering the parent's own limits would also affect the harness, and prlimit after spawn would race with the child's startup. So I'll add a vector of {resource, value} pairs as a trailing defaulted parameter, which keeps existing callers compiling. In the child, just before execve, I set each pair as both the soft and the hard limit. If setrlimit fails, the child does _exit(126), distinct from the 127 exec failure, so a test can tell the cases apart.

I'll document that under an emulator the limit also binds the emulator, since the limit is set before the exec of whatever path is given. That matters because memwarden_daemon and run_tool will forward limits, and the daemon can also take a wrapper command. Tests should pin down that a child actually sees the limit, for example a small file limit being enforced, and that an invalid resource yields exit code 126.